Opening a data file reads the file and parses it in one step, so a caller cannot get the raw text alone. Some callers need the unread text of a data file, with the same errors for a missing, unreadable or oversized file, without parsing it straight away.

Right now readChainFile checks that the path is a regular file, opens it, reads its bytes into a string, throws ChainError with the "不能打开数据文件" message on any failure, and then calls parseChainData on the text. Reading and parsing live in one function, so a caller that wants the text to parse with its own ChainChecks, or to hand on elsewhere, has to repeat the file handling and its error messages. The callers that would use this still need a look.

I split it. A new readChainFileText keeps every existing check and throw, including the size limit, and returns the text after the resize to gcount. readChainFile becomes a one-line wrapper that parses that text with the default checks, so its behaviour stays the same. The header gets the declaration and a comment. A test should pin down that readChainFileText returns the bytes exactly and throws the same ChainError for a missing path or a directory, and that readChainFile gives the same result as before.